A payment that the CliSiTef library approves just before midnight, but that is confirmed only after midnight, never gets settled. This happens whether the confirmation comes later in the same process or from a new process that picks up the leftover backup at startup. The library files each transaction under the fiscal date its dialogue started with. Today the confirmation carries the current date instead, so it names another day and settles nothing. The confirmation should name the day the payment was made, so that it settles and the backup is cleared.

Right now FinalizarNaBiblioteca reads platform::Now from the owner's clock and formats "yyyymmdd" and "hhnnss" from it. So the date sent to FinalizaTransacaoSiTefInterativo is the moment of confirmation. CNF and NCN already receive a Finalizacao argument but ignore it. They call FinalizarTransacao with only the confirm flag and the document. When the dialogue started on the 5th and the confirmation runs on the 6th, the library gets a date it has no transaction under.

I want the fiscal date and time from the start of the dialogue to travel with the transaction. IniciarFuncaoInterativa should store dataFiscal plus horario in the response record at 899/104. That way a backup restored by a later process still has it. CNF and NCN should then pass their Finalizacao through FinalizarTransacao to FinalizarNaBiblioteca. When Finalizacao is empty, I use the current record's value, but only if the document matches. When the value is not exactly 14 digits, I fall back to the current clock, so older backups without the field keep working.

The test needs a fixed clock at 23:59:50 on 2025-01-05, with automatic coupon finalisation turned off so the sale stays approved and backed up. Then the clock moves forward two minutes. The test should cover both paths: ConfirmarTransacoesPendentes in the same process, and a fresh Aplicacao that calls Inicializar. In each case it should expect exactly one CONFIRMED record with date 20250105 and count 1, and no backups left.